Gathering the slots' samples for the side view's render copies traces into a sample-major scratch buffer. For every sample it checks whether each trace is present and substitutes zero when it is not. That per-sample branch sits in the hot loop and keeps the copy from compiling to a plain strided copy. I want the gather to run as a straight copy while giving exactly the same output: missing traces still read as zeros, and running out of memory is still reported as an error rather than crashing.

Today GatherSlotSamples works in blocks of 16 traces. For each sample index from low to high it writes one row of the block, testing pSources[j] for null on every element. The null test is the same for the whole sample range, so repeating it per sample is wasted work. It also prevents the inner loop from being a fixed-length copy that the compiler can unroll or vectorise. My plan is to resolve the null test once per block. I build a local array of 16 pointers, and a missing trace, or a slot past the end in a short final block, points at a shared buffer of zeros. The inner loop then only loads and stores. When the block is full I use the constant kBlock as the trip count so the compiler sees a fixed length, and only the partial final block loops to n. I also keep advancing the destination pointer by sources per sample instead of recomputing the offset.

The zero buffer is indexed by the absolute sample index i, not i - low, so it needs high + 1 floats. It becomes a member, m_zeroTrace, so it is reused across renders. Its allocation can fail, so I catch bad_alloc, log, and return false, as the existing out-of-memory path does. The member and the scratch comment in the header need updating. A test should check that output is unchanged, including null traces giving zeros and a source count that is not a multiple of 16.